The test fixtures use sample data that looks real. Company and contact names are common German surnames such as Müller, Meier and Schmidt, and the parts and discount data use manufacturer names like Hager and Jung, which are actual brands in the electrical trade. Test data should not appear to refer to real people or real companies. I want these replaced with clearly invented names across the test suite, including the program settings tests. The tests must still exercise the same behaviour, including non-ASCII Latin-1 characters in the address fields.

In the program settings tests, ReadsEveryKey feeds an INI text to the reader with a COMPANYADDRESS section whose Name1 is "Elektro M\xFCller" and Name2 is "Inh. J. M\xFCller". It then checks that CompanyName1 and CompanyName2 come back byte for byte. WritesEveryKeyInOrder sets CompanyName1 to the same string and compares the full serialized file, so the name appears inside the expected Name1 line. The values are arbitrary, but they read like a real electrician's business. Related fixtures elsewhere use real manufacturer names and ordinary surnames in the same way.

These names carry no meaning for the tests. The real requirement is a Latin-1 byte outside ASCII, here \xFC, which checks that the settings round-trip in the legacy single-byte encoding. So I keep "M\xFC" and replace only the rest of the surname with an invented fragment, giving "M\xFCrtel". That keeps the umlaut coverage and the general shape and length of the value, which probably avoids surprises in any layout-sensitive expectations. I prefer this to switching to plain ASCII placeholders such as "Company A", because those would quietly drop the encoding coverage that the street "Hauptstra\xDF" "e 1" and city "K\xF6ln" also provide.

One edge case is how C++ parses hex escapes. \xFC keeps consuming hex digits, so a suffix starting with a through f or a digit would be absorbed into the escape and change the byte. The existing code already works around this for "Hauptstra\xDF" "e 1" by splitting the literal. "rtel" begins with r, so "M\xFCrtel" is safe without a split. I need to keep that in mind for every replacement that follows an escape.

The same name has to change consistently everywhere it is used together. Within this file, that means the input INI text, the two EXPECT_EQ checks on CompanyName1 and CompanyName2, the assignment in the write test, and the expected serialized Name1 line. If any one of them is missed, the test breaks or the old name stays in place. The companion suites need the same treatment. That covers the application dialog test typing the company name through the address dialog, the replace-string test's company and customer fields, the address fields test, and the price dialog tests. The producer names and article numbers in the discount data change too, for example Hager to Havek, Jung to Jurn, and WDE001 to HVK001. Expectations derived from a producer, such as the "Hager 1" list text, must follow. I should also search the rest of the project's fixtures for leftover occurrences.

No production code changes. The tests should still pin down the same things as before: every key is read into the right field, and the written file has every key in order, with the non-ASCII bytes intact. The only difference is that the sample identities are now invented. Running the full suite after the renames will show whether anything depended on the old spellings.